The shared header only describes the channel, song-header and global fields used by the individual sequencer commands. The core of the music player has nothing to build on: the per-update main loop, starting songs and sound effects, choosing a channel, the queued pause/unpause/effect-type command buffer, and the library's internal memory helpers. The track and stream lists, voice array, command record and effect bank layouts are all missing. I want those layouts and entry points declared in one place, so the sequencer core can be written and called from other files without scattered raw offsets.

Today the header gives named offsets for the MusicChannel fields the commands touch, a handful of SongHeader fields (envelopes, drums, wave map), several MusicLibrary globals at fixed console addresses, and declarations for the command handlers and helpers such as __MusIntRandom_0000819C, Fdefa_0000536C and __MusIntSetPitch_000077B4. That is enough for individual commands, but not for the code that drives them.

The sequencer core needs more. Starting a song means reading the track count, the per-track stream list, the continuous-volume and pitch-bend lists, the master track and the relocated flag from the SongHeader. The main update walks the SynthVoice array, reads the one-shot and current pointer banks, hands out music handles and drains a circular command FIFO with read, write, capacity and buffer globals. Starting an effect reads an FxBank: its pointer bank, wave map, and an 8-byte per-effect record holding a stream and a default priority. The channel also needs two more byte fields next to kEffectLevel: the base effect level set through the API, and the last effect mix applied.

I'll keep to the existing pattern: constexpr offsets and addresses in small namespaces next to the current ones, with the width and meaning in a trailing comment. New FifoCommand and FxBank namespaces cover the two new record types. Record sizes get named constants, SynthVoice at 28 bytes and FifoCommand and FxBank effects at 8, so index arithmetic does not repeat magic numbers. I considered keeping these as locals in whichever file implements the main loop, but the FIFO, voice array and handle counter are shared by the API entry points, the update loop and the commands. One definition avoids drift.

A few details are easy to get wrong. Voices map to channels starting at 4, because channels 0 through 3 serve the songs' master tracks. Any conversion between a channel index and a SynthVoice slot has to subtract that base, so I'm naming it rather than writing 4 inline. The command kind is a signed byte at offset 0, and the argument is a u32 at offset 4, with bytes 1 to 3 unused. The argument is a handle for pause and unpause and an effect type for the third kind, and the kind values 0, 1 and 2 need names. Two routines take arguments past a3: __MusIntFindChannelAndStart_000085F0 takes a priority at sp+16, and __MusIntStartEffect_00008540 takes pan and priority at sp+16 and sp+20. Their declaration comments must record that, so callers set up the stack correctly. The new SongHeader fields go just before the existing ones even though some of their offsets are higher, which keeps the group together.

Alongside the layouts I'll declare the entry points the core calls or replaces. These are the internal memory init, malloc, remaining, set and move; FIFO open, add, process and process-command; the handle flag setter; channel initialise; start song; find channel, with -1 for the master track; find-and-start and start-effect; main; get-new-note; flush-pending; and the Fstop and Fstartfx commands. Each declaration but __MusIntFifoProcess_00006D00 carries a comment listing its arguments and any return value. The files implementing or hooking these still need a look so their signatures match these comments.

A test should pin the layout constants to the values the code reads: the SynthVoice stride, the first voice channel, the FIFO command kind and argument offsets, and the FxBank effect stride. A round trip through the FIFO should check that pause, unpause and effect-type commands queue, report a full buffer by returning 0, and drain in order. Starting an effect through find-and-start should use the stack-passed priority, and the handle it returns should be one that later pause and unpause commands act on.